When the host writes a wide run (24-bit or float) to a stream in wav form, other tools should read that stream as the same audio the host would write to a file. Today sox probably does not take the float wav stream as cleanly as the file: it warns about the header. A stream must stand for its file without complaint, because users pipe the host into sox and similar tools. Both wav and au streams, at 24-bit and float widths, should read back silently with the right encoding and the same samples as the file.

StreamHeader builds the wav header for a stream by hand. It writes "RIFF", a length made from kUnknownWavLength plus kWavHeaderBytesAfterRiffLength, then a fmt chunk that is always 16 bytes long. The format tag is 3 for float and 1 for integer PCM, followed by channel count, rate, byte rate, block align and bits, and then the data chunk with the unknown length. That fixed 16-byte fmt chunk is correct for integer PCM. A non-PCM tag such as IEEE float is meant to carry a cbSize field, and that is most likely why sox reads the float stream with a warning.

I add that field only for float. Its value is 0, so the fmt chunk becomes 18 bytes, and both the fmt size and the RIFF length grow by the same 2 bytes so they still agree with each other. I could switch to WAVE_FORMAT_EXTENSIBLE instead, but it costs a larger chunk plus a subformat GUID and buys nothing for plain float. I also leave integer PCM, including 24-bit, at 16 bytes, since readers accept it and changing it risks breaking readers that expect exactly that. The au path I don't plan to change, but the test covers it too.

The test writes a 24-bit wav and a float wav as inputs. For each input it first processes to file.wav. It then pipes the host's stream output, as both wav and au, through sox into read.wav, capturing sox's stderr. It asserts sox exits 0 and prints nothing on stderr. It checks that read.wav has the input's encoding, SF_FORMAT_PCM_24 or SF_FORMAT_FLOAT, and that its samples equal the file output's samples. It fails rather than skips when sox is missing, pointing to the install script.